The vectorized UTF-8 decoding loops take every block containing non-ASCII bytes one character at a time, even when the whole block is well-formed. That makes them slow on text that is mostly non-ASCII. Such blocks should be recognized cheaply and decoded faster, with output, written count and status staying identical to the plain driver.

Today each block policy's scan reports only two masks through out-parameters: bytes at 0x80 and above, and continuation bytes 80-BF. From those alone I cannot tell whether a block is well-formed. For that I also need to know which continuation bytes the lead bytes C2-F4 announce (one after C2-DF, two after E0-EF, three after F0-F4), and which leads valid_1st_utf8 rejects (C0, C1, F5-FF). I am giving the shared header a small struct that carries all four masks, one bit per byte. Scan returns it instead of writing through pointers, so every policy, SSE2 and wider, agrees on one shape. Announced bits that fall past the block are dropped, because the last lead may run into the next block.

The loop can then check, probably as wellFormedBeforeLastLead, that the announced mask equals the continuation mask and that there are no bad leads. If so, it hands the block to decodeWellFormed. Other blocks keep the checked per-character path. The SSE2 policy simply forwards to decodeBlock unchecked, since it lacks the shuffles needed for more. Tests should pin down lead bytes at the block edge, C0/C1/F5-FF leads, stray continuation bytes and truncated sequences. In each case the result must match the plain driver.